Two writers, the atomic file writer and the Qt PDF writer, each open the replacement's temporary file themselves with their own copy of the open flags and mode, so the two could drift apart. The replacement helper should open its own temporary for them. Its header also needs tidying. The free function that explains a refusal sits between the class's description and the class, which splits them apart. Whether a replacement is possible is also kept apart from the reason for refusal, so the two could disagree.

Today RemplacementFichier keeps a Possible_ flag and a Refus_ error code side by side. The constructor sets Possible_ and EnCours together, at its end, once the abandoned temporaries are cleared and the temporary's name is chosen. Possible() returns the flag and Refus() returns the code, so nothing stops one saying "possible" while the other holds a reason. I drop the flag and let Possible() return !Refus_. Before relying on that, I need to check that every early return in the constructor sets Refus_. Otherwise a target that fails without a recorded reason would now count as possible.

FichierAtomique and FichierPdfQt each call ::open on Temporaire() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. I put that call in one const member, OuvrirTemporaire(), which returns the descriptor, or -1 with errno left as open sets it. FichierAtomique reads errno through ErreurSysteme() right after the call, so the member must not touch errno after open. Handing back a descriptor is better than the class owning and closing it, because FichierPdfQt passes the descriptor to a QFile with AutoCloseHandle and so needs raw ownership. Both callers can then drop their fcntl.h include. The implementation file keeps its own.

In the header, I move the RefusRemplacement declaration and its comment below the class, so the class's description about temporaries sits directly above the class again. Tests should check that Possible() is false exactly when Refus() is non-empty, for a folder, a read-only file and a link loop. They should also check that the opened temporary is created empty, is truncated if it already exists, and that a failed open reports the system's reason.